The price-writing workflow on the console is hard-wired to the window. It pulls each row's inputs from the view, drives the progress bar and the busy-set button itself, pumps the event loop to find out whether to stop, and keeps its results (which halves were confirmed, which frames went unconfirmed) in its own members. Because of this it cannot be exercised or checked without the GUI. Writing should take the price rows it is given, report progress and log lines through a narrow interface, and hand back what it sent and what was confirmed, so that tests and other front ends can drive it.

Today `Console::writePrices` just wraps `priceWrite` in `runWithBusySetLocked`. That wrapper notes lock-folder trouble, disables the busy-set button, and re-enables it on any exception. `writeSteps` then walks the ten entries of `kWriteSteps`, bottom row first. At each first half it fetches the row with `view_.rowInputs`, composes the frame, and logs it. From the second step on it sets the progress position and calls `view_.processPendingEvents()` to learn whether the window is closing. It records the send in `account_`, waits up to `kConfirmationAttempts` for a confirmation, and calls `view_.halfWritten`. Frames that never got confirmed are appended to `unconfirmed_` inside `writeConfirmation`. All inputs come from the view, every side effect apart from the port writes and its own members goes to it, and nothing is returned.

The cause is that `Console` depends on the whole `ConsoleView`: widget state, progress range, the event loop, and enabling buttons. I could mock `ConsoleView` in tests, but that keeps the workflow tied to GUI notions like busy-set enabling and progress ranges. So I will narrow the dependency instead. `Console` will hold a `WorkflowObserver` that only receives log lines, a progress position, a per-half result, and answers "stop now?". The rows come in as a `PriceRows` argument. The result comes back as a `WriteOutcome` holding the delivery account and the list of frames actually sent. Button enabling and the progress range move out to the caller, which probably needs a look wherever `writePrices` is called. `runWithBusySetLocked` goes away, so each workflow calls `noteLockFolderTrouble` itself. `startProgress` shrinks to two progress reports and a stop check.

Since the frame for a step depends only on its row, its half and that row's inputs, I will pull that out into a small helper. I will also expose a free function that lists the planned frames for a given set of rows without touching the port. That gives tests the expected sequence cheaply. `halfWritten` will carry the confirmation flag, so the front end can mark a half without consulting the account. With the account and the sent list in the outcome, `unconfirmed_` is no longer needed.

The stopping rules have to survive the move. The first step still skips the progress report and the stop check. A stop request is sticky: `closing = observer_.stopNow() || closing`. It is acted on only at a row's first half, so a panel never shows two prices. If a stop is still pending after the last step, the read-back is skipped. The in-code comment should say "stop" rather than "close", since the observer is no longer necessarily a window. The frame is still sent from a copy of `reply_`, because the effect button may reuse that buffer while events run. On `EComPort` mid-write, the loss lines from the account are still logged and the exception rethrown. `written_` is reset at the start of each write so a second run does not carry over the first.

Other parts change with this. The header gets the new types and signatures. The constructor takes the observer and passes it to `reader_`. The read and board-search workflows get the same treatment and return their own outcomes. The view side has to implement the observer and take over button enabling and the progress range.

Tests should pin down several things. The planned frames come in the bottom-row-first, first-half-then-second order. The sent list matches the planned frames when nothing stops the run. The confirmation flag reported per half follows the replies, including a half that fails all attempts. A stop raised during a second half still lets that half finish and stops before the next row. A stop during the last row still skips the read-back. A port failure mid-write logs the loss lines and propagates.